Tests usually run as a privileged user, so they cannot see how saving behaves when a file is write-protected or a folder takes no new files, and they cannot see how panels look on a small screen. The testing hooks should let a test simulate these conditions on logical paths. resetRuntime() should put everything back so no test leaks into the next.

The testing namespace already exposes hooks over runtime state, such as quitRequested, bitmapSource and the virtual clock. resetRuntime() clears dialog memory and the clock. Nothing lets a test refuse a write, because a privileged user passes every access check. The file I/O layer now keeps sets of refused host files and folders. Its mayWrite check sets errno to EACCES and returns false for a refused file before it asks access(). So the testing layer only needs thin wrappers. These take logical paths like "c:\\Run\\a.rsi", map them through hostPath, and pass them to fileio::refuseWriting, refuseNewFiles and clearRefusals. setScreenArea forwards to detail::setScreenArea, where 0 × 0 means the real screen.

Leaks between tests are the edge case. A refusal or a shrunken screen left behind would break later tests, so resetRuntime() has to clear the refusals and reset the screen area to 0, 0. Tests should check two things. First, a refused file is never replaced by any writer, while its folder still accepts new files. Second, a folder that refuses new files still lets an existing writable file be saved.